When a save fails after a stop, the winners still appear on stage even though their records never reached disk. A rerun or crash could then contradict what the audience already saw. Winners should appear only once their save succeeds, and drawing should stay blocked until then.

Organisers also want every save copied to a second folder, such as a USB stick given with `--mirror`, so another laptop can pick up the draw if the first one fails. The program should record when the copy fell behind or caught up. Picking up the draw on the second laptop must not reset it or reapply one-time start-up settings. The special lists must stay as they were at the last save.

Today stopBatch always pushes ComposeMarquee, and the show action for the slots, grid or photos stays in the outcome, so the stage shows the new winners whatever the save did. saveDraw records a failure in m_saveOwed and posts notices. retrySave only calls settleOwedSave and returns. The result is that the audience can see names that are not in the record file. If the operator then closes or the machine dies, the draw on disk and the draw on screen disagree.

My plan is to take the winners back off the stage instead of refusing the stop. The stop has already happened and the save was probably attempted earlier in stopBatch, so when m_saveOwed is set afterwards I hand the outcome to a new withholdWinners. It looks for ShowSlotTexts, ShowGridText or ShowPhotoWinners in the actions, remembers which one it found, and stashes m_slotTexts and m_gridText. It then empties both. Slot and grid actions can stay in the list because they will draw empty text. The photo action has no text to blank, so I remove it. The marquee is not composed, so it stays as it was. prepareBatch then refuses with a FileWrite notice while something is withheld, so no second batch piles on top of an unsaved one. resetDraw clears the withheld state, because a reset discards the batch anyway.

retrySave moves below the mirror code and gains a second step. If settleOwedSave reports the save is done and winners were withheld, it restores the stashed texts, pushes the remembered show action and ComposeMarquee, and clears the stash. If the retry fails, it returns only the notices. The header gets winnersWithheld() so the main form can say why the stage is empty.

For the mirror, saveDraw appends two settings to every commit: commitcount, set to one more than readCommitCount of the folder, and commitlists, which records whether the predetermined lists were active. A mirror and a folder can then be compared by count, and a takeover knows what the lists were. After a commit that was not interrupted, I call syncMirror. It writes a line to log.txt only when the mirror's state changes, either "备份中断" with the reason or "备份已恢复" with the folder. On recovery it syncs once more so the log line itself reaches the mirror. A failed mirror never stops the draw. syncMirror is public because writes outside a save, such as settings or lists, also need copying; the form probably triggers that when it refreshes.

Takeover changes FormShow. With m_takeover set, PredeterminedActive comes from commitlists instead of ntfs == 2. onerun is forced false, which is what the header means by no start-up reset. The ntfs == 1 branch, which writes ntfs back to 0 and turns the lists on for this start only, is skipped. Without that, the second laptop would either consume a one-shot that the first start already used, or apply lists the event had left behind. The parts of FormShow that follow onerun still need a look to confirm that nothing else resets.

Tests should pin these cases. A stop whose commit is interrupted yields no ComposeMarquee, empty slot texts, no photo action, and winnersWithheld() true. The next start is refused. A successful retrySave returns the original show action and ComposeMarquee with the texts restored. A failed retry leaves winners withheld. Resetting clears the withheld state. Each save raises commitcount by one and writes commitlists. With takeover on, ntfs 1 is left untouched in the settings and commitlists alone decides the lists.